The QP optimality check accepts points that are not optimal. At a point a hair off a vertex, degenerate row multipliers can give complementarity products of opposite sign. One example is huge multipliers on two equations of one column. Another is 1e3 on rows that all meet one vertex. These products cancel in the sum, and the gap then passes even though no side the multipliers name holds the point. A verified optimum should also not carry a multiplier on a row whose activity sits away from the side its sign names. Such a multiplier misleads callers that read the duals, even when rounding lets it pass.

Today qpOptimumHolds builds the duality gap from one product per row and per column: the multiplier times the distance from the activity to the bound its sign picks. Infinite bounds are skipped. The signed products are added into one total and only then turned into an absolute value. The total is compared against the primal objective and its terms. The reduced costs come from the same multipliers, so the stationarity side looks fine.

The flaw is the signed sum. Take the model min 1/2 x² + x with the equations -3x = 0 and 2x = 0, at x = 1e-15. Multipliers 2e6 and 3e6 + 0.5 leave a reduced cost of about x. Their products are about 6e-9 each, of opposite signs, and together they come to a gap of about x, which rounding excuses. Neither multiplier belongs to an optimum that close to 0. Each product on its own says that complementarity fails. So I will add the absolute value of each product to the gap instead of taking the absolute value of the total. It is a one-line change to the lambda, and the later fabs on the total goes away. I prefer this to a tighter tolerance, which would reject honest optima on large models and still let large cancelling terms through.

The second problem sits on the success path. holdsWithSimplexMultipliers stores reduced costs and returns true. A passing point can still carry a multiplier on a row that is not at its side, such as a barrier's 2.9e-4 with the wrong sign on a row whose activity is 1.8e-3 inside. The check lets it through because its terms are rounding next to the others. I want such multipliers cleared. In a new helper I will compute row activities and find, for each nonzero y[i], the side its sign names, using the optimization direction as the check does. I keep the multiplier when that side is finite and the activity is within tol times (1 + |side|). Otherwise I set it to zero. If nothing was cleared, I return early.

Edge cases: when clearing changes the reduced costs enough that the conditions fail, I must not leave the model worse off. So I save y and the dual column solution first, recompute with storeReducedCosts, re-run qpOptimumHolds, and restore both on failure. A row with an infinite chosen side and a nonzero multiplier counts as "away" and gets cleared, which is right. The function still returns true in every case where the check held.

Elsewhere, the separable iteration calls verifiedQpOptimum after its quick checks. With the stricter gap, the simplex fallback now matters more there. That caller should set problem status 0 first, since the check probably consults the simplex only for a point marked optimal. The feasibility settling can also take the tighter of the two primal tolerances so the barrier's point meets the model. I will check whether other callers rely on the old signed behaviour.

The test should rebuild the two-equation model by hand with those multipliers. qpOptimumHolds must now return false. verifiedQpOptimum, with a stop that never fires, must still return true through the simplex's multipliers. The multipliers it leaves behind must be small, say their absolute sum under 1. The test also needs cmath for fabs.